On the field, the mouse cursor does not yet say what lies under it. Pointing at a click area, a party member, an NPC, a box, a door or a hidden thing should pick it, show the matching cursor, and let a click act on it, such as opening a box. Look mode should offer only the looked-at target's own areas. Choosing the battle stage for scripted and random fights needs to be pinned down, and so does the case where a scene record is too short to hold encounter data. These are the core of moving around the field and of starting fights.

The interaction code already scans the area around the leader with ProximityScan and sorts actors, parts and areas, but nothing casts the cursor ray into that set. The ray test needs a primitive first. Click areas and parts are quad prisms: four corners in the plane plus a z range, ten floats. I want RayEntersQuadPrism to return whether the ray enters within a maximum distance and where it crosses the first side. A ray that starts inside reports zero. A ray passing above the z range, pointing away, or stopping short misses. The corners can come in either winding, so the test must run on both a square and a diamond. Near a corner the two shapes differ, and the entry distance has to show that difference, 40 for the square against 49 for the diamond, so a bounding-box shortcut would fail.

PickAlongRay then sets a kind and pickedIndex, with a fixed priority. Click areas come first, and only those whose centre is in range count, so an area centred at y 150 is not offered. After that comes the nearest actor volume, party member or plain object, taking only hits beyond twenty units from the eye, so a ray starting inside a person picks nothing. Boxes follow in list order. Sorting everything by distance alone would give the same here: the click area in front of the person wins from the near side, and the person in front of the area wins from the far side.

Parts are told apart by name. A "_CHK" part inside the object range is a box, and one at 250 is out of range. A "_hit" door is offered only once event 184 has run and is withdrawn after event 409. A "_WWW" part is the flip kind. A plain wall is offered only when the game's near-object list holds its node, and then pickedIndex is the list's id, 7 in the test, not a world index. I reach event state through the eventRuns hook so the fixture can toggle it. A click on a picked box should set that animated entry playing.

The cursor follows the pick, but while party.busy is set the previous cursor stays. A pick of nothing sets it to 0. In look mode (mode 15, interactions busy, a lookTarget set), only areas whose name carries the target's object number, like "$CHKBody4_lid" for "i4", are tried. Other areas and boxes give nothing, so the look cannot drift onto unrelated things.

For encounters, ChooseBattleStage takes the first stage for a scripted fight unless it is 0, in which case it falls back to the second. A random fight draws once with platform::rand()*2/32768 to pick between two non-zero stages. If one stage is 0 the other one is used, and with both 0 the result is 0. The test seeds srand(9) twice so it can predict the draw. ReadSceneEncounters must cope with a 61-byte record: it clears the enemies and stages but keeps maskOn untouched, instead of reading past the end.

The fixture places everything around a leader at the origin and uses downward rays for the part cases and horizontal rays for the ordering cases. Together the tests pin the exact pick kinds, the indices and the cursor index. Battle start also probably changes to report whether the fight was accepted, and that is covered by its own tests elsewhere.